The dialog's sort state (column, order, key family, view family), browser codes and choice, and interface count are public fields. The progress step and tests poke at them directly. The sort state should be private, with read access for tests, while completed settings changes still re-sort the list correctly.

Today RunProgressDialog reaches into CTallyrigDlg and reads sortColumn, sortKeyFamily and viewFamily itself. When the completed text is shown and the list is sorted by the port or overlap column, or by address with IPv4 keys, it writes sortKeyFamily from viewFamily and calls SortRows with the current column and order. That only works because those members are public. I want to move the sort and browser fields into the private section, so the decision has to live inside the dialog. I'll give it a method that runs the same condition and re-sort, and the progress step will call it only when shown equals kTextCompleted.

I'm keeping the condition and the reset of the key family exactly as they are. Only where the code lives changes. Tests that read sortColumn, sortOrder, sortKeyFamily, viewFamily, browserCode and browserCodes need const accessors instead. interfaceCount moves too and gets a getter, but whatever else writes it still needs a look. A test should check that a completed change re-sorts a port-sorted list and leaves a list sorted by another column alone.